Adding a constant named like LOG99999, a LOG name whose base is beyond a 16-bit number, is now turned away as a reserved word. It should instead report the overflow as an error, shown with the critical icon, and the constant must not be added.

In AddConstant, the name is first checked for valid identifier characters and for an existing constant. It is then passed to IsBuiltinFunction, and any match returns "该名称是保留字。". A LOG name carries a base, and when that base is beyond a 16-bit number, reading it overflows before the reserved-word check happens. The current code hides that overflow behind the reserved-word refusal, or perhaps lets it through. To keep the overflow apart from a plain builtin match, I call TestBuiltin, which reports a baseOverflow flag alongside its boolean. When the flag is set I return kOverflowMessage first, and only after that do I return the reserved-word refusal. The isfinite check on the value stays where it is.

AddConstant returns only an optional string, so the caller has to tell the two kinds of refusal apart. ConstantList::Add compares the refusal with kOverflowMessage. On a match it prefixes "出错: \n" and uses MessageIcon::Critical. Every other refusal keeps MessageIcon::None. The test adds "LOG99999". It expects the text "出错: \n数值溢出。" and the Critical icon, an empty entries list, and no constant created.